Running the agenda command over a long range, such as several years, fetches every event in the range into memory before printing anything. Memory grows with the span, and nothing is printed until the whole fetch is done. The agenda should instead read events a month at a time, the way the app does, and print as it goes. Text and JSON output must stay byte-for-byte the same as today. Separately, the snapshot command should be dispatched through the module that owns the window code, so the CLI no longer pulls it in directly.

Today runAgenda calls EventFetcher::fetchByDay once for the whole span from *from to *end. It then hands the full DayMap to Output::agendaJson or Output::agendaText. The cost is memory that grows with the range, and output that waits on the full fetch. I'll loop instead. Each part starts at part and ends at the sooner of calendar.monthInterval(part)'s end and *end. Each part is fetched and written before moving on. I could also keep one big fetch and stream only the output, but that leaves the actual cost in place, so chunking the fetch is the point.

The output side has to be split so that one document can be written across several calls. JSON becomes agendaJsonOpen, then agendaJsonDays once per month, then agendaJsonClose. agendaJson keeps its old behaviour by calling those three pieces in order. agendaText and agendaJsonDays each take a continued flag, so later chunks print the separator before their first day: the blank line in text, the comma in JSON. The flag is part != *from, which is exactly "not the first chunk." One edge case is monthInterval returning nothing, or a month end that isn't past part. Either could loop forever, so in that case I fall back to *end. Another is events that span a month boundary. Whether fetchByDay puts those on the right days when the range is clipped still needs a check.

Tests should pin down that a multi-month agenda prints exactly what the single fetch printed, in both formats. They should also cover a range that starts mid-month, a range inside one month, and an empty range, where the JSON must still be a valid, empty days array. The snapshot dispatch moves to WindowModule::runSnapshot, and its include replaces the one for cli/SnapshotCommand.h.